The monitoring tool's PrintVersion source does not follow the brace style used in the rest of the codebase. It opens the namespace brace on the same line and writes Print() as a one-line body. It should match the house formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

This file puts the opening brace of Qor::ZarnUboSwitchMonitoring on the namespace line. It also writes PrintVersion::Print() as a single line that streams Text() to std::cout and flushes. The constructor already puts its braces on their own lines, so the file mixes two styles. The same reformatting is going through related sources: PrintUsage, the PrintVersion header, the manager's PrintVersion, DynamicParametersUpdater and Menu. All of them move to Allman braces, and the source files among them also expand one-line bodies. That points to a formatter configuration being applied across the project, not a hand edit. So I will run the formatter over this file rather than hand-tune it, so the result matches exactly.

Only whitespace and brace placement change. Text() still builds the same string from m_appVersion, and Print() still writes it to std::cout with std::flush. No test needs new assertions. Existing tests of Text() and Print() output, if there are any, should pass unchanged, and a format check is probably the real guard here.